The channel status bar tests define their own pixel helpers at the top of the test file. One counts the pixels in a rectangle that match a colour predicate. The other returns the bounding box of the pixels that differ between two renders. These are general image checks, not status-bar logic, and other widget tests probably need the same thing and would end up copying it. I want these helpers to live in one shared place that any widget test can use. The status bar tests should use that shared version and keep their current assertions, so they check exactly what they check today.

Today the test file's anonymous namespace holds two helpers besides the `dark` predicate. `inkIn` clips the given rectangle to the image and counts the pixels whose colour satisfies a `std::function<bool(QColor)>` predicate. `changedArea` walks two images pixel by pixel and unions a 1×1 rect for every position where `pixel()` differs. Its comment says the result is "the pixels of image a that differ from image b". The comment on `inkIn` ("differ from the bar's background") is out of date: the function really counts predicate matches, and callers pass `dark` or a local `red` lambda.

Nothing here is specific to the status bar. Keeping these in the test file means the next rendering test either includes this file's internals, which it can't do because they sit in an anonymous namespace, or copies them. So I'm moving them into a shared test-support header, `pixels.h`, under a `testsupport` namespace, as `CountPixels` and `ChangedArea`. I'll pull them in with using-declarations so the call sites stay short. I'm leaving `dark` local. It is a threshold this suite picked (lightness under 80), and other suites may want different ones. The same goes for the `red` lambda inside the saturation test.

The shared versions have to behave exactly like the old ones, or the move quietly changes what the tests check. `CountPixels` must still intersect the rectangle with `image.rect()`. One call passes `QRect(cell.right(), 2, 400, ...)`, which can run past the image edge, and another starts at x=0 with the cell's left as width. It must keep the inclusive `top()..bottom()` and `left()..right()` loops. It should also keep the const-reference `std::function` predicate, so both the free function `dark` and lambdas still bind. `ChangedArea` should keep returning an empty `QRect` when nothing differs, because the first test asserts `area.isEmpty()` is false before it checks containment. The old code assumed both images were the same size and indexed `b` with `a`'s bounds. Both renders come from the same bar, so that holds here. In the shared version I would rather loop over the intersection of the two rects, or assert that the sizes match, so a later caller doesn't read out of bounds. Comparing raw `pixel()` values rather than colours also stays the same.

The new header and its implementation, if it has one, need to be added to the test target's build. That build file still needs a look to see how shared test sources are listed. Other test files may already have similar loops that could move over, but I'm not touching them now.

The call sites change in a mechanical way. Every `inkIn` becomes `CountPixels` with the same arguments, and the one `changedArea` call becomes `ChangedArea`. No thresholds, rectangles or expectations change. That covers the panel text and width test, the longest-text test that widens each panel to 1000 and looks for dark ink inside the cell and none after it, and the saturation test with its idle and hot renders.

The existing assertions are what pin the behaviour down. If the shared helpers differ in clipping or emptiness, the `EXPECT_EQ(..., 0)` checks on the off-image rectangles or the `isEmpty` assertion would show it. It would still be worth adding small direct tests for the helpers. These would cover counting over a partly off-image rect, an empty `ChangedArea` for identical images, and a single changed pixel giving a 1×1 box.